The termination test for the Vostrelle app queues its packages by writing directly into the package manager's store. That skips the path a user takes when pressing Get. As a result, the test can pass even when queuing from the app's own entry point is broken. The test should queue two packages the way the Get button does, one at the latest version and one at a chosen version. It should then check that termination still clears the queue marks and stores the visit.

Right now TerminationClearsQueueMarksAndStoresTheVisit gets the shared ZMRPackageManager's packages collection and calls setPackage with ZMRQueueOperationInstall for com.test.t1 (no version) and com.test.t2 ("1.2"). It then asserts at once that two ZMRPackage rows have isInTheQueue = 1. This bypasses whatever the launched app object does when a Get button queues a package. I want the test to go through d.queuePackageWithIdentifier instead, once with std::nullopt for the latest version and once with "1.2" for a chosen version. That way the whole route from the UI-facing call to the stored queue mark gets exercised.

Queuing through the app may not land in the store synchronously. An immediate count check could therefore flake, so I'll wrap it in GuiTest::waitUntil until exactly two packages are in the queue. The existing check that t2's queuedVersion is "1.2" stays and now pins down that the chosen version travels through that call. The termination assertions after applicationWillTerminate are unchanged.